The display availability check only returns a bare yes/no from a free function taking argc and argv. I want the decision turned into an object that is built from the command line and then asked whether a display is available, so the check can carry more state later. Every existing platform case must keep producing the same answer, and the tests must keep building.

Today the parameterised fixture is named DisplayCheck. Its SetUp saves each variable listed in DisplayVariables, and the saved values are held in saved_. DecidesAsQtWouldConnect starts a FakeCompositor on RuntimePath("live") and asserts that it is listening. It then builds a null-terminated argv from the case's arguments and compares DisplayAvailable(argc, argv) against c.expected. I am replacing that free function with a class called DisplayCheck, constructed from the same argc and argv, with an Available() accessor. That name collides with the test fixture, so the fixture has to move out of the way. I rename it DisplayDecision, which still describes what the suite checks. Renaming the production type instead would leave the awkward name in the real API just to suit a test. I also update the TEST_P and INSTANTIATE_TEST_SUITE_P references.

In the call I pass arguments.size() as argc, so the trailing nullptr is not counted, the same as before. I construct the object and query it within one expression, so argv and the argument strings are still alive when Available() runs. Whether the class keeps pointers into argv past construction still needs a look. The cases table and the name generator stay the same, so the test should pin down that every case, including OtherArgumentsIgnored, gives the same result through the object as it did through the function. Only the fixture name in the reported test names changes; the Platforms prefix stays. Any other callers of DisplayAvailable elsewhere in the project probably need the same update.